The path list used by the duplicate search keeps every path in one growing string. As tens of thousands of candidates are added, that string keeps outgrowing its memory and being copied into a larger allocation. Each byte gets written about twice, and every first write to a fresh page costs processor time. Adding paths should take noticeably less CPU. What the list stores, hands out and compares must stay exactly the same.

Today CompactPathList keeps all paths in a single std::string text_ with a std::vector<std::size_t> ends_ marking where each path ends, and equality is the defaulted member-wise comparison. Appending to text_ reallocates geometrically, so over a large run most bytes are copied once more into newly faulted pages. The other work on page population points the same way: touching fresh memory is a real cost here. My plan is to keep a vector of string blocks that never move. Each block gets reserved capacity and is filled only up to it. Block sizes start at 4 KiB and double up to a 1 MiB ceiling, and a path longer than the current block size gets a block of its own length. ends_ then records a 32-bit block index and offset. A path starts at its block's start or where the previous path ends, which means a path must never straddle blocks. Reserving up front and never exceeding capacity is what keeps the data pointer stable. I'm choosing this over simply reserving text_ because the final size isn't known in advance.

Equality can no longer be defaulted. Two lists holding the same paths can have different block layouts, for example a list made from an initializer list versus one built by appending. So operator== has to compare path count and each path's text in order. Empty paths and a path exactly filling a block are edge cases to watch. The 32-bit fields cap the offset at about 4 GiB, which is fine. Tests should check equality across different build orders, very long paths, empty paths, and iteration order after many blocks.